Filing an unmatched e-mail currently pushes its row straight into the main window's unmatched list. The contact, to-do and outbox rows are instead announced through the engine notices. Unmatched rows should be announced the same way, so that the window and the recording test window both follow along, and the engine no longer depends on the window to list them. A repeated key must still not appear twice.

Today Add_Unmatched_List_Item builds the List_Row (the key from Make_Unmatched_Key, the text columns, and a "Clip" icon when there are attachments). It then returns Main_Window().Add_List_Row for the Unmatched list, and the bool tells whether the key was new. Every other kind of added row already goes out as an Engine_Notifier signal. I want a matching Unmatched_Added signal. The function becomes void and emits that signal. Callers lose the bool, so the test stops wrapping the call in QVERIFY. Instead it should add an existing key again and check that the row count stays at 3. That pins down that the list view's Add_Row still refuses duplicates.

Unmatched_Page::Fill_Unmatched_List also calls this function while loading, and there a broadcast is wrong because it should fill its own ListUnmatched directly. So I split the row building into Unmatched_List_Row and have the page add those rows itself. frmContactSystem::Follow_Engine_Notices and Recording_Main_Window each need a connection for the new signal. Removal still goes through Main_Window(), because its returned position picks the next row. The header comment needs updating to say this.